The bridge tests keep their own copy of the compiled-function prologue and the two compiled bodies for the bridge_aot fixture's routines at $00:9000 and $00:9100, along with the two-row entry table built from them. Other test files need the same compiled entry table and the same prologue, and copying them again would let the copies drift apart. The wanted outcome is one shared definition of the prologue and of the fixture's compiled table that any bridge test can use. The bridge tests should keep behaving exactly as they do now.

Right now this test file defines `enter` in an anonymous namespace. `enter` pushes the function name and checks the deadline. When the deadline hits, it yields through `bridge_trap_yield`. Otherwise it records the entry S and the return size, including any handoff. The file also defines `body_9000`, which does LDA #$42; STA $20; RTL and sets a native-only mark at $26, and `body_9100`, which does LDA #$77; STA $23 and then falls back to the interpreter at $00:9104. `g_rows` is a local array of two `AotEntry` rows. `body_9100_dispatch` stays here because only this file uses it, and it uses `enter` as well.

I will move `enter` and both bodies into the shared bridge fixture source, inside the `bridge_test` namespace, and declare `enter` and a function returning their table in the fixture header. The header needs to include `aot.h` and `cpu_state.h` so `AotEntry` and `CpuState` are visible. The fixture source needs the bridge, callstack and cpu_bus headers for the calls the bodies make. I expose `enter` because `body_9100_dispatch` still calls it. I keep the bodies themselves private and hand out the whole table through `aot_fixture_rows()`. Tests then share a single table, and the individual bodies don't leak into every test.

In this file, `using bridge_test::enter;` keeps the existing call sites as they are. `g_rows` becomes a `const AotEntry* const` that points at the fixture's rows. Because it is now a pointer rather than an array, anything that used the array's size (for example `sizeof` or `std::size`) or passed `g_rows` where a length was implied needs a look. The explicit `aot_set_tables(..., 2, ...)` style calls keep working. The coverage test builds its own static `rows` array, and its first element was a spelled-out `body_9000` row. That row can no longer name `body_9000`, so it becomes a copy of `g_rows[0]`.

There is an edge case in that copy: a static local array initialised from `g_rows[0]` runs at first use, not at constant-init time. That is fine, because `g_aot_rows` in the other translation unit is a constant-initialised aggregate of function pointers, so it is ready before any test runs.

No new test is needed. The existing bridge tests should pass unchanged, which shows the moved bodies behave the same: $20 = $42 and $26 = $AA on the 9000 path, and $23 = $77 followed by the interpreter fall-back at $9104 on the 9100 path. They also confirm that the coverage test still sees one captured fall-back through the dispatch row.